The CAN page test that opens the page and checks its initial requests is fragile. Right after a connect, other sections of the application read their own state too. The test, however, expects the first two things sent to be exactly "3 3" and "3 6". Any unrelated early request breaks it, even though the CAN page behaves correctly. The test should check only the bus's own requests from the start, as it already does later when counting requests after leaving and returning. It should also follow the project's consolidated test helpers, which now live in one namespace with a single waiting call.

Right now the opening test waits until `sent` holds at least two entries, then compares the whole vector to "3 3" and "3 6". That only holds if nothing else is sent first. The test's own later comment says otherwise: other sections read their own state after a connect. Near the end the test already filters by the "3 " prefix before counting to four. So the first check and the last check rely on different ideas of what `sent` contains, and the first one is the fragile one.

I'll lift the `busRequests` lambda to the top of the test so both checks use it, and keep its comment with it. It currently returns a `count_if` result. I'll have it return the filtered vector instead, built with `copy_if` into a back inserter. That way the first assertion can compare the exact sequence, "3 3" then "3 6", and keep its order check, while the later check uses `.size()`. The wait condition becomes `busRequests().size() >= 2`. The final equality becomes `busRequests().size()` against `4u`, so the unsigned comparison is explicit and the message "again after leaving and coming back" stays. I'll keep the existing `>=` in the waits and then require exact equality afterwards. That pins down that the page asks once per activation and not more. Filtering on the prefix with `rfind(..., 0) == 0` behaves as a starts-with test, so a request from another section that merely contains "3 " in the middle is not counted.

The other part of this is the helper move. `ShellTest` now comes from `zelvo::testing` instead of `test_support`, and `processEventsUntil` gives way to `waitFor`. This file's using-declarations and every wait call need to follow: the monitor-visibility wait, the screenshot test's wait, and the bus-request waits. None of these calls pass a timeout, so they presumably rely on `waitFor`'s default. The sibling test files passing `std::chrono` durations where they used to pass millisecond integers suggests the new signature takes a duration. Nothing here needs one. I'll leave the `settle()` calls as they are. The separate `QElapsedTimer` check that frames appear within 1000 ms is independent of the waiting helper and stays.

The test should confirm three things: only bus requests are ordered and counted, the first activation sends exactly "3 3" then "3 6", and returning to the page brings the total to exactly four. Other sections' traffic, whatever its timing, must not affect the result.